In the catalogue table, search and text sorting still use the English words for status and symmetry (and "n/a"), even when the table shows them in the user's language. A user who types the word they see can miss matching rows. Search and sorting should go by the words as displayed.

Right now CatalogueModel builds each row's search text with CellText(row, column) and nothing else, and Before() compares text columns the same way. So the folded strings and the sort keys are the English wording. Meanwhile CatalogueTableModel already holds format_, a Worded(LocaleNumberFormat()) whose wording function translates the words it displays. What the model matches and sorts against therefore drifts from what the user reads.

I'll give CatalogueModel its own properties::NumberFormat, passed in through an explicit constructor, and keep a default constructor so existing users and tests still get English. SearchText, Stage, Matching and Before should all pass it on to CellText. That way the staged search text, the count in Matching and the text comparisons all agree.

In CatalogueTableModel, model_ has to be declared after format_ so that it is built from format_, which is already initialized at that point. Storing a copy of the format rather than a reference is the simpler choice, as long as wording is just a function pointer.

A test should use a made-up wording function that prefixes each word. It should check that searching the prefixed "fails" finds the failing row, while an English-format model finds nothing.